The termination tests each spell out the same steps: send SIGTERM, wait up to 60 seconds, check that the program exited normally with status 0, then read errors.log. If that expectation changes, every copy has to change with it. The steps should be written once and shared by both tests, and a failing wait should still report what the status was. The comment on the level-load test claims the crowd level takes "far more than ten seconds" to load. That is more than the test needs or relies on, so the comment should describe the load more modestly. Separately, the engine's LevelLoadStopped check is an internal detail of level loading but sits in the public interface, and it should not be part of that interface.

Both termination tests end the same way. They call program.Signal(SIGTERM), then program.Wait(60.0), assert WIFEXITED, expect WEXITSTATUS to be 0, and read program.Lines("errors.log"). Only their diagnostics differ: the level-load test streams WTERMSIG into its assert message and the spinning-script test streams nothing. I want one small function that takes the ProgramRun, does these steps, and returns the error lines, so each test reads as start, signal, check the log.

The function returns the lines, so it cannot use ASSERT_TRUE. gtest's fatal assertions only work in functions that return void. I could write a void helper with an out-parameter and check HasFatalFailure in the caller, but that brings back the clutter I am removing. Instead I fold both conditions into one EXPECT_TRUE on WIFEXITED(status) && WEXITSTATUS(status) == 0 and stream the raw wait status. The raw status covers both cases: a normal exit with a wrong code and a death by signal. A failed wait no longer stops the test, so the later Contains checks run against whatever the log holds. They will fail as well, which is noise but not harmful, and the log contents may even help diagnose the failure.

The pawn-list comment says loading a hundred pawns takes "far more than ten seconds." The test only waits for loading.txt and then sleeps one second before signalling, so all it needs is a load that is still running at that point. I am changing the wording to "seconds of loading" so it no longer claims a duration the test does not depend on.

In the engine header, LevelLoadStopped is documented as the check a load makes between its steps. It sits among the public loaders but belongs beside loadingLevel and loadStopLogged. I am moving it, comment and all, into the private section. Any caller outside the engine class would then fail to compile, so I still need to search for outside uses. The tests should keep pinning exit status 0 after SIGTERM and the log lines "Level Load Stopped On Signal." and "Failed to Load Level.", and the absence of "Forced Exit On Signal.".